The TransferStreams and TransferRoundTrip test fixtures each carry the same code that registers a disk image's drive letter and forgets the disks at teardown. Have one shared place do this, so that both fixtures behave the same and the next transfer test can reuse it instead of copying it again.

Each fixture has its own Letter method. It records the disk, asks platform::VolumeTable to RegisterDisk it, and returns the first letter. If the disk has no partitions yet, which is the case for a blank restore target, it returns the letter from RegisterPartition(disk, 1) instead. TearDown then calls RemoveDisk on every recorded disk. The two copies match, and the round-trip fixture is about to gain a second restore onto another blank disk, so this is a good time to pull the logic into the shared test-volume support. I'm making it a small class whose destructor removes the disks instead of a helper that needs a TearDown hook. As a fixture member it is then cleaned up automatically.

The class must not be copyable, or two copies would remove the same disks twice. I keep the exact fallback to partition 1 so blank targets still get a letter. Member order is worth checking: the destructor runs before TempDir, because it is declared after it. The existing tests are the check: backup, restore, and the renamed self-extracting restore should pass unchanged, and letters should not leak from one test to the next.